When a ZMP data frame arrives with no text, the framer treats it as the end of whatever came before it. If the empty frame falls between the two halves of a login prompt, the prompt goes unanswered. If it falls between a CR and its LF, a spurious empty line is framed. An empty frame should leave both the pending line and a pending LF to the next frame.

Today `SplitZmpPayload` starts by copying `ch.Connection` into a local, then moves `ch.ZmpLineBegun` out into a local with `std::exchange` and then calls `SkipAddedLf` on the payload. I haven't traced the rest of the routine. My working theory is that with an empty `rest` the begun text is flushed or dropped, and the "expect an LF after CR" state is probably consumed or reset. Either way, the next frame no longer sees "USERID:" as the start of the prompt. And the LF that follows "*** ALARM\r" then probably reads as an empty line.

The smallest fix is to return at the top of `SplitZmpPayload` when `rest` is empty, before the exchange. That leaves `ZmpLineBegun` and the CR state exactly as they were. I could filter empty frames in `Deframe` instead, but the guard in the splitter covers every path into it, including the login one. I should still check whether the 0x05 frame type reaches this code.

The test should pin down two things. First, an empty 0x02 frame between "USERID:" and the prompt end still yields the "SMITH\r" reply, and `LoginState` moves from 3 to 4. Second, an empty frame after a CR-terminated line, followed by "\nNEXT\r\n", frames only "*** ALARM" and "NEXT".